Each flush of a raster window's narrow dirty area builds a temporary image copy before the texture upload. A one-rectangle repaint, the usual case, also goes through full region arithmetic. Uploads should cost less per flush and leave the texture's pixels exactly as they are now.

Today updateTexture runs the whole dirty region through uploadRegion, which clips each rectangle to the image and widens it to full rows when it is at least half the image's width. Full-width rows are sent straight from m_image.constScanLine. Anything narrower goes through m_image.copy(r), which makes a fresh image every time. The copy is needed because OpenGL ES 2 cannot upload from a row length other than the width. The allocation is not needed, though.

My plan starts by moving the per-rectangle clip-and-widen into a static uploadRect, which uploadRegion then calls. When m_dirty.rectCount() is 1, updateTexture applies uploadRect to that one rectangle directly and skips the region intersection. A rectangle lying outside the image clips to empty, so that path has to skip the upload in that case. A private upload() sends one rectangle. It packs narrow rows with memcpy into m_packed, a std::vector<uint8_t> member that persists across flushes, so its storage can be reused rather than reallocated. The header needs cstdint and vector for it.

The packing assumes 4 bytes per pixel, to match GL_RGBA with GL_UNSIGNED_BYTE. The full-width test compares against m_image.width(), which equals imageRect.width(). The existing uploadRegion tests should still pass. A test should also pin down that uploadRect gives the same result as the region path, including the empty case. A checkerboard scene under windows at odd offsets would show any one-pixel shift or blur.